When the editor is shown at a scale other than 100 percent, the knob with a cap drawn in its centre scales its frames but not its cap. The cap keeps its unscaled image and position, so it sits wrong on the enlarged knob. The cap should follow the knob's scale.

Control now has a virtual ScaleTo. It lays out areas and text from the values it had at 100 percent. MultiFrameKnob overrides it to take its frame strip at the new scale. CappedKnob only inherits that override, so its cap_ strip and capArea_ stay as they were when the knob was built. UpdateLayout computes capArea_ from the centre point, but nothing runs it again on a scale change. So I give CappedKnob its own ScaleTo override. It calls MultiFrameKnob::ScaleTo first, then rescales the cap.

I keep a baseCap_ copy and a baseCapArea_ taken once in the constructor after UpdateLayout. Scaling always starts from the 100-percent versions, which avoids drift when the scale changes more than once. The cap comes from graphics.StripAtScale(*baseCap_, percent), and the area from EditorScale::Rect(baseCapArea_, percent). I could re-run UpdateLayout against scaled centre coordinates, but that would round differently from how the knob's area is scaled. When no cap is given, the override does nothing beyond the base class. A test should check that at 150 or 200 percent, CapArea() equals the scaled base area and the CapStrip() size matches. It should also check that returning to 100 percent restores the original values.